Several test files, including the DOS-time zone test, have lines longer than the project's column limit. The worst are the date table, the list of time-zone strings in the range-for, and the long EXPECT_EQ. They don't match the project's formatting style, so the formatter reports them and later diffs get noisy. The tests should be brought back to the standard layout with no change in what they check.

In ReadsTheWritersLocalTimeInEveryZone, the `dates` initializer packs four entries onto its first line. The range-for header lists all four POSIX zone strings inline ("UTC0", "JST-9", the EST5EDT rule and the CET-1CEST rule). The EXPECT_EQ compares UnixTimeFromDos(packed) against LocalTime(...) on one line. Each of these runs past the column limit that the rest of the suite keeps to, probably 100. I'll let the formatter decide the breaks. The table gets three Date entries per row. The braced zone list moves to a continuation line after the colon. The LocalTime argument aligns under the first EXPECT_EQ operand, and the streamed zone/date message stays where it is.

This is purely cosmetic. Every date, zone string, ZoneScope use and assertion must stay byte-for-byte identical, so no re-run is strictly needed beyond confirming the file still compiles and the test passes in all four zones. The same pass touches other test files as well. I split long EXPECT_EQs, break one-line range-for bodies onto their own line, split adjacent string literals such as "docs\xFF" "caf…" one piece per line, and re-sort the gtest include. I need to check that splitting those literals keeps their concatenation exactly the same. Otherwise a hex escape could run into the following characters.